When closing or replacing something, the application can only ask a two-button question. A three-way choice is needed: Yes, No, or Cancel. Cancel, and closing the box any other way, must back out. The test handler must be able to script and record these answers.

Today the message handler has Confirm, ConfirmOrAbort and a two-button Question, which returns 1 or 2, or 0 when the box is closed. No box offers a third choice. The order window's commands probably need to ask things like "save changes?" with a way to back out. So I am giving the handler a Yes/No/Cancel call: 1 for Yes, 2 for No, 0 for Cancel. The Qt handler builds a QMessageBox::Question with three standard buttons. It titles them Да, Нет and Отмена, makes Yes the default and maps Escape to Cancel. Any other exec result falls to 0, so closing the window counts as Cancel.

The base class gets a default body that reuses Question with Да/Нет and the Confirm caption. Handlers without their own box still work, because Question already returns 0 when closed. That default needs ConfirmCaption, so the caption constants move above the handler class. The scripted test handler overrides the call. It records a "YesNoCancel" entry and answers 1 when its script is empty. A test should check that a scripted 0 is read as Cancel.